Every measurement that comes in from the instrument re-evaluates the whole table against the tolerance and redraws the whole trend chart, so a long session gets slower with each reading. The intake also knows a reading only as three values and a "fresh" flag, stamps its own arrival time, and passes just the row and that flag to whoever records what was taken. A new measurement should touch only its own row and add only its own points to the chart. A reading's origin and moment of arrival should come with it and reach the archive unchanged.

Today `RecordIntake::TakeRecord(tenths, fresh)` reads the clock first. If the intake is held, it queues a private `HeldReading`. Otherwise `fileRecord` fills the first blank row, writing each value through `ValueText`. For a fresh reading it then marks the document modified, runs `EvaluateTolerance` over the whole table and calls `chart_.refresh`. At the end `rowTaken_(j, fresh)` tells the owner. So each new measurement costs work in proportion to the table's length, and the row-taken hook never learns what the reading actually was or when it arrived.

The cost comes from doing everything again after a single append. I want the intake to evaluate only row `j`. The catch is that the rest of the table may have changed since the last evaluation, for example through edits or uploaded rows that were never evaluated. So I capture `table_.valuesVersion()` before filing and pass it to `EvaluateAppendedRow`, which can fall back to the whole table when more has changed. For the chart, I add an `appended(row)` hook. When it is set the intake calls it instead of `refresh`; when it is unset, `refresh` still runs, so callers that give only the first two hooks keep working. TavrinApplication wires the new hook to `TrendChart::RowAppended`.

Instead of growing the argument list, I carry the reading as a `TakenReading`: the values, the origin (measured or uploaded), the arrival time, and whatever else that type holds. This also replaces `HeldReading`. The old `(tenths, fresh)` overload stays as a thin wrapper that stamps the clock, for readings typed by hand and for tests. The arrival time needs care. A reading that brings a valid `arrived` keeps it. A reading without one that comes in while the intake is held gets the clock at that moment, which matches today's behaviour. If one reaches `fileRecord` still invalid, it is stamped there. The hook receives a copy with the arrival filled in, so the archive always sees a real time.

Values are now written with `table_.setReadingTenths`, so the table does its own formatting and `ValueText` leaves this header. Any remaining callers of it still need a look. `ToolsForm::recordReceived` has to emit a `TakenReading`, and every connection to it changes: main, TavrinApplication and the operation test rig. `ReadingArchiving::rowTaken` takes the reading, and its constructor no longer needs the tools form. Uploaded records still skip the modified flag, evaluation and chart work. Their rows simply wait, unevaluated, for the next evaluation.

Tests should cover these cases. A fresh reading calls `appended` with its row, and does not call `refresh` when both hooks are set. Only that row is evaluated when nothing else has changed. A reading with its own arrival keeps it through a hold and release. One without an arrival gets the clock time from when it came in, not from when it was released. The row-taken hook always receives a valid arrival and the correct origin. An uploaded reading leaves the document unmodified and the chart untouched.